Scanning a range of station IDs is slow when most of the IDs are empty. Every ID is read with the line's full time-out and all its retries, so a wide range spends most of its time waiting on stations that are not there. I want a quick scan option on the connection manager, reachable from the CLI as `scan IDS --quick`. It should still find exactly the drives that are present, including ones that answer somewhat late.

Today ScanIds starts at kAddrSeries for each ID through queueScanRead, and nextScanId moves on to the next ID the same way. Each read uses the configured time-out and retries, and a retry notice counts against a per-ID budget of retryLimit + 1. Empty IDs therefore cost the full wait several times over. My plan is a first round that asks each ID once, with its series word, through link_.QueueProbe and a short kQuickScanTimeoutMs of 150 ms, which the link may shorten further when its own time-out is shorter. A probing_ flag sends replies to onProbeReply instead of the normal path. A successful probe stores seriesCode and adds the station to answered_. Any other non-notice result just moves on to the next probe. I don't remove or disconnect a drive that misses the short question, because it may only be slow and its monitoring will show whether it is gone.

Once the probe round finishes, scanIds_ becomes answered_, and identification runs with the normal time-out and retries. The series word is already known, so identification starts at kAddrCapacity. That means nextScanId has to use a firstAddress_ field instead of a hard-coded kAddrSeries. If no ID answered, the scan finishes at once, and finishScan also resets probing_ and answered_. The CLI has to accept and remove the `--quick` flag. The test should check, for both tk485 and modbus and with a 90 ms reply delay, that only stations 3 and 12 are reported. A late answer has only about 60 ms of margin, so up to two misses over the whole scan should be retried.